The FileManagerRestart header names its public members in PascalCase: SystemEnvironment, SetDefaultRunner, Program, Restart, ExecProgram, IsFileManagerEntry, ApplicationDirs, ProgramDirs. Its own private helpers are already camelCase, and so are other platform classes being renamed alongside it, so callers see two conventions. The public members should follow the camelCase style, with no change in what they do.

Today the public interface of FileManagerRestart uses capitalised names, while its private helpers such as desktopEntryPath use lower camel case. Classes being renamed at the same time (ResourcesFolder, UpdateServer, MessageDialog, CommandAvailability) move to lower camel case too. So I rename every public member to the same style: systemEnvironment, setDefaultRunner, restart, execProgram, isFileManagerEntry, applicationDirs and programDirs. The default argument of the explicit constructor must follow the rename of systemEnvironment. Program is the odd one. A plain "program" could read like a type or be confused with the programDirs list. Its comment says it returns the real path of the file manager's executable, so I call it programPath.

Behaviour must not change, so this is a pure rename. Every caller has to move with it. MainWindow::OptionFinder_Action calls Restart. The test fixtures call SetDefaultRunner when they set up and tear down. The tests call Restart and ExecProgram directly. I also need to update the definitions in the source file and any comments that use the old names. The comment above setDefaultRunner still says SystemEnvironment(), so I should probably fix it as well. The existing tests already pin down the behaviour: only the user's own processes end, nothing ends for the superuser, and ExecProgram parsing still works. They only need the new names and should pass unchanged otherwise.